The GPU Hermitian extension for inverse real FFTs (`encode_fft_hermitian`) takes a row of n/2+1 half-spectrum bins and builds the full n-bin spectrum. Today it copies the imaginary parts of bin 0 and, for even n, bin n/2 exactly as given. For a real signal those two bins must be purely real. A stray imaginary part there gives a full spectrum that is not Hermitian, so the inverse transform is no longer the transform of a real signal. The extension should clear those imaginary parts, matching what a real row's spectrum is, and the row-stage tests should expect this.

Right now the Hermitian extension writes x[j] for j below nb = n/2+1, and conj(x[n−j]) for the mirrored upper half. The test in RowStage says outright that the imaginary parts on bin 0 and bin n/2 are "copied as given, not cleared". Its literal cases check this too: from (1+2i, 3+4i, 5+6i) it expects 1+2i to survive for n = 5 and n = 4, and 5+6i to survive at the Nyquist bin for n = 4. That is the behaviour I want to change. The DC bin, and the Nyquist bin when n is even, are self-conjugate in a real signal's spectrum. Keeping an imaginary part there breaks the Hermitian symmetry that the rest of the extension is built to enforce.

Probably the fix belongs in the kernel that `encode_fft_hermitian` dispatches: it should write the real part with a zero imaginary for j == 0, and for 2*j == n when n is even. I still need to look at that kernel source. I would rather do this in the extension stage than in a later inverse FFT stage. It is the one place that defines the full spectrum, and doing it there keeps the row stage's output a true Hermitian vector. One option is to average x[j] with its mirror, but for these two bins the mirror is the bin itself, so dropping the imaginary part is the natural projection.

Edge cases matter here. For odd n, such as 5, no bin satisfies 2*j == n, so only bin 0 is touched. For n = 4 and n = 300, bin n/2 is the last stored bin and gets cleared as well. Every other bin, and every conjugate mirror, must stay exactly as before.

The general test loop over n in {5, 4, 300} should work out the expected value v the same way as now, then zero its imaginary part when j == 0 or 2*j == n. The literal cases should become (1, 3+4i, 5+6i, 5−6i, 3−4i) for n = 5 and (1, 3+4i, 5, 3−4i) for n = 4. The comment should say the bins are cleared because a real row's are zero. The tail-preservation checks stay as they are, to confirm nothing writes past rows*n.